Text and lines drawn on a form's canvas look wrong. Axis labels come out in the canvas's default font rather than the form's font, and on high-density screens the canvas drawing is blurry because it is rendered at one image pixel per window pixel and then scaled up. Canvas text should use the form's font, and drawings should be sharp at the screen's full resolution.

Right now TForm creates its canvas as a TImageCanvas of 1×1 with no density. PaintBackground copies the same area rectangle from the image that it paints into the window, which is correct only when one image pixel equals one window pixel. GrowCanvas reads the image's width and height directly and treats them as window pixels. Nothing passes the form's font to the canvas, so TextOut probably draws in whatever font the canvas starts with. I will create the canvas at Widget()->devicePixelRatioF(). In PaintBackground, the source rectangle needs to be the area scaled by the image's devicePixelRatio, so the destination stays in window coordinates and the source is in device pixels. GrowCanvas must use the canvas's new Width()/Height(), which return window pixels. If it kept reading the raw image size on a 2× screen, the size would double on every resize.

For the font I will override FontChanged and copy Font() into *Canvas->Font. That way the canvas follows the form's font. I expect this to also cover the font that is read in from the resource, but I still need to check that FontChanged fires there. The ratio is taken once, at construction. Moving the window to a screen with a different density would not update it, and I accept that for now. A test should check that the canvas font height and name match the form's font (height -13). It should also check that a label drawn on the canvas fills an opaque cell of the metrics' size, and that its ink, row by row on screen, matches the same text drawn alone in that font.